Automated UI navigation has no way to back out of the forgot-password screen, or out of the sale history filter screen, through the control each screen itself offers. Those screens should each provide their own natural exit, so that tests and tooling can leave them the way a user would.

ForgotPasswordController already has a cancelButton_ that dismisses the screen. It does not tell any generic navigation code how to leave. SaleHistoryFilterController is in the same position: its natural exit is a back button in the navigation bar. I add a leaveByOwnWayOut() override to each one, returning a bool, and have it press the real control. The forgot-password screen goes through tapShownControl(cancelButton_). The filter screen goes through tapBarButtonItem with the "backButton" name. Pressing the real controls is better than calling dismiss directly, because it runs the same path a user's tap does. The bool probably reports false when the control is not shown, and the caller has to deal with that case.

The base class probably needs to declare leaveByOwnWayOut as virtual, and both headers need the override. I'm also putting the include lists in alphabetical order. A test should check that calling it on each screen dismisses that screen.